On a shared server database, print calibrations are meant to belong to each station: two stations that both have a printer called, say, "HP" need their own offsets and scales for the same template, and a station with no calibration should get the defaults. Renaming a template currently goes wrong for this. When the rename clears rows that would collide with the new name, it ignores which station a row belongs to, so one station's calibration can wipe out another's. A rename should carry every station's calibration across to the new name, each intact, and leave nothing under the old name.

moveNamedSettings in the template store walks kNamedSettingsTables. For each table it first deletes rows under the old Model_Name that meet a row already under the new name, then renames what remains. The match is built from Model_Name plus an optional second key column. For Print_Calibration that means model and printer only. On a server, though, calibrations are also keyed by station, judging by how Calibration::save and Calibration::load behave per connection once waylark.station is set. So the EXISTS check can treat another station's row as a clash, and a calibration that should move gets deleted instead.

The fix I want is narrow. When the table is Print_Calibration and Schema::isServer(db) holds, the match condition also requires f.Station to equal the row's Station. I could instead widen kNamedSettingsTables so it can carry more than one extra key. But only this one table, and only on a server, has the station dimension, and a local database probably has no Station column at all. A single conditional next to the table loop is clearer than changing the table shape for everything. I still need to check that the later update step in the same function does not need the same station awareness. I also need to check that Print_Calibration's server primary key really includes Station, so that renaming every station's rows cannot conflict.

The test goes into the server test class. It opens three connections, each with set_config('waylark.station', …) so each acts as its own station. Stations one and two save different calibrations for the same template and printer. Station one then saves again with only dxMm set, which checks that a save replaces the whole row and syPct falls back to 100. Station two keeps its own values. Station three loads the defaults, yet the table holds exactly two rows.

Next, station three runs the rename inside a Transaction. It is a station with no calibration of its own, so the rename plainly has to act on everyone's rows, not just the caller's. After the rename, stations one and two must each load their own dxMm under the new name, and the old name must give the defaults. The connections are removed in a scope guard so a failing QVERIFY does not leak them.